Converting a double to an integer is currently done ad hoc with casts or with roundHalfEven, which returns a long long with no range check. NaN, infinities and values outside the target range fall into undefined behaviour or produce garbage. Callers need a checked conversion that picks a rounding rule (truncate, floor, ceiling, half away from zero, half to even) and reports when the result does not fit. They also need a clamping variant with a chosen value for NaN, and a wrap-around modulo that is exact for any finite double.

Today the conversions module has roundHalfEven, which floors, looks at the fractional part and ends in a static_cast<long long>. Nothing guards that cast, so a NaN, an infinity or anything at or beyond 2^63 gives undefined behaviour. Each call site that needs an int, or an index into a range, probably has to redo these checks itself. I want one private helper that applies a chosen rounding rule. The half-even case copies the logic of roundHalfEven but returns a double, so the range check happens before any cast.

The key is where that check sits. Every double in [-2^63, 2^63) converts exactly to long long, and both bounds are representable, so I compare the rounded double against those two constants rather than against LLONG_MAX. LLONG_MAX is not a double, and the comparison would round it up to 2^63. NaN fails both comparisons, but it is caught by an explicit isnan check before them. After the cast I compare the integer against the caller's min and max, which keeps INT_MAX and similar bounds exact. The checked version returns nullopt on NaN, on an inverted range or on overflow. The clamping version returns a caller-given value for NaN, swaps an inverted range, and sends anything past ±2^63 to the matching bound. The modulo applies floor, then fmod by m, then adds m if the result is negative; fmod is exact, and a result that rounds up to m is folded back to 0. Non-positive m and non-finite x give 0.

Tests should pin down each rounding mode, including ties and -0.0. They should cover the INT and LLONG edges: 2^31 rejected, -2^63 accepted, 2^63 and 1e19 rejected. They should also cover infinities and NaN, clamping of huge values, and the NaN fallback. The header needs the enum and the three declarations.